Tests and the screenshot tool build the main window with real timers. The version timer and the greeting screen's visibility and version-read timers fire on their own and race the test's manual ticks, so results become flaky. Tests need the timers left active but never firing, and they still need a way to check that the timers work for real.

Right now the main dialog starts version_timer_ with kVersionTimerPeriod in its constructor. InitializationInterface starts timer2_ and timer3_ with their periods, and restarts timer3_ when the device changes. Tests call OnVersionTimer and OnVisibilityTimer by hand, but the real timeouts still fire whenever the event loop runs. That can read the version behind a test's back, for example in a case that needs the version to be still unread. I want one rule for all of these timers. I will add an option, timers_ticked_by_hand, to MainScreenOptions, and a const StartTimer on CqorinDlg that the child screens call through main_.

With the option set, I start each timer with a 24-hour period instead of stopping it. That way isActive stays true, so version_timer_running() and the logic that checks whether a timer is still active keep behaving normally.

The test fixture and the screenshot tool turn the option on. A test should pin down two things. First, an activation case where the version is never read writes no switches, so a sens-nak fault cannot make it fail. Second, with the option off and no manual ticks, the timers read the version by themselves within a bounded wait and then stop.